The statistics grid source only works with the whole main form object: it reads StringGrid1 through the form and asks the form's draw handler for cell colours. Grid exporters and the window's models should be able to read the table and its colours from the screen state alone, without needing the full form with its log, pools and handlers. The behaviour must stay the same: same cells, widths, current row and fill colours.

Today StatGridSource holds a tw::TSDIAppForm reference. It forwards columnCount, rowCount, cell, columnWidths and the current row to m_form.StringGrid1, and fillColour calls m_form.StringGrid1DrawCell. The form is being reorganised so that what the window shows lives in a FormView member called view. StringGrid1 and the other controls on the form become reference aliases into that view. So the grid source only needs the view, and it should take a tw::FormView& and read m_view.StringGrid1 directly. The colour cannot come from a form member function anymore, so it should come from a free function over the view, tw::StatCellColour(view, col, row). I'd rather not keep a form pointer just for colours, because that would defeat the point.

The bounds check stays as it is: outside cells give an empty string and no colour, before the colour function is reached. The header's forward declaration changes from TSDIAppForm to FormView. The include changes from form/form.h to form/view.h. Every place that builds a StatGridSource from a form probably now needs to pass form.view, and that still needs a look. A test should build a view with a few rows and check the cell text, the out-of-range cells, and that fillColour matches what the old draw-cell colour gave for the same cells.